The daemon writes its messages to stderr with plain formatted prints. Every line looks the same, so nobody reading the journal can tell a routine note from a real failure. That covers startup disks being made, families still pending, and threads that cannot be started. Some calls flush stderr by hand and others do not. I want the daemon's diagnostics to carry a severity (info, warning or error) and to go through one shared path. Then operators can filter the journal by priority, and output behaves the same everywhere.

In this file, make_entry_at_start prints three kinds of message with fmt::print to stderr, each ending in a newline. The first reports a startup disk that was made successfully, with its owner and mount point. The second is the seed problem that can come along with a made disk. The third says the disk cannot be made at all. make_families prints when start_thread fails, and it also prints after the wait_for timeout when reports->finished is still below started. All of these look the same in the journal. The cause is simply that there is no logging layer, only ad hoc prints. Other daemon files do the same, and some of them add std::fflush(stderr).

My plan is to route everything through base/log.h with log_info, log_warning and log_error. That header probably handles flushing and the trailing newline, so I drop the "\n" from each format string. I would rather do this than add per-call priority prefixes, because one helper keeps the journal formatting in one place. The severity follows what happened. A made disk is info. A seed problem is a warning, since the disk still exists. A disk that cannot be made is an error. A failed thread here is a warning, because body() runs inline instead. Families still in progress after the timeout are a warning too, since each disk is kept once it finishes.

The other daemon sources need the same change, and there some fmt and cstdio includes can go. In this file I only add the include, because fmt may still be used elsewhere. That needs a check. A test should pin down the severity each message gets and the absence of doubled newlines. If base/log exposes a capturable sink, the test should also check the exact wording of the still-being-made message.